The report module can only be handed the host's SQLite plant database. Plants that live on a PostgreSQL server cannot be reached through DBSync at all. The module should accept a server connection from the host. Hosts built before this support pass a shorter handle, and they must keep working as SQLite. A malformed or inconsistent handle must still produce the user-facing error message.

Right now DBSync in the module rejects the handle unless the magic matches, struct_size is at least sizeof(NovraConnectionHandle), and db is non-null. After that it synchronises on the SQLite connection. The handle is going to grow by two members, kind and pg. A plain sizeof check would then refuse every handle from an older host, because those hosts only fill magic, struct_size and db. So validity has to key on struct_size reaching offsetof(NovraConnectionHandle, kind). A shorter struct means SQLite. A full struct dispatches on kind: POSTGRESQL needs pg, SQLITE needs db. Anything else, including a server kind with a null pg or an unknown kind value, throws the existing runtime_error. I prefer this to adding a second entry point because the ABI stays a single exported function, and struct_size was put there for exactly this kind of versioning.

The test for bad handles should keep its null and wrong-magic cases. It should add a full-size handle with kind POSTGRESQL and a null pg, and one with an unknown kind such as 7. Each of these must raise a message, so the count rises to four. The old h.sync() call becomes a dbSync with a struct_size of offsetof(..., kind). That pins down that an older host still syncs without a new message and that the form then shows the updated language. The test file needs cstddef for offsetof.